Dense and sparse matrices built from the same data return different column means. Dense averages every column over all rows. Sparse averages only columns with an entry stored in every row, and an explicitly stored zero still counts as present. Both layouts should return the same centre: the mean for a column whose values are all non-zero, and 0 for any other column.

Right now the sparse `columnMeans` counts stored entries per column in `stored` and divides by `rows` only when that count equals `rows`. So an explicit zero in the values array counts as present. The dense version divides every column sum by `rows` with no condition. The two can disagree in one way: a column with any implicit zero is averaged in dense but zeroed in sparse, while a column holding an explicit stored zero is averaged in both. I want a rule that depends only on the values, not on the storage. A column gets its mean when all of its values are non-zero. That is also a centre that shifting compressed rows can apply without adding entries.

Both layouts should count non-zero values into `held` rather than entries into `stored`. The final step then lives in one shared helper, `keepFullColumns`, next to `storeBounds`, so the rule cannot drift between the layouts again. It needs `<vector>` included there. When `rows` is 0, every column passes the `held == rows` check and is divided by zero. The sparse path already behaved this way, and it still needs a look. A test should build the same data both ways and check that the means match: one fully non-zero column, one with a missing entry, and one sparse column with an explicitly stored zero.